Several screens still set inline stylesheets and hand-build translucent colours by formatting red, green, blue and alpha into rgba strings, each a bit differently. The stock panel header's icon tile is one of them. Tinted backgrounds should come from one shared path so the colour format and alpha handling are the same everywhere.

In the stock panel header, buildHeader gives the 44×44 icon tile a stylesheet built with rgba(%1,%2,%3,28), filling in accent.red(), green() and blue() by hand. Other screens do the same job in different ways. One writes rgba(0, 200, 83, 0.12) literally. Another writes alpha as 0.2, and the login-style text helper formats alphaF(). So the alpha scale swaps between 0–255 integers and 0–1 fractions. That is easy to get wrong and hard to keep in step with the theme.

I'm moving all of these onto a small shared tint(colour, alpha) helper in widgets/common/tint.h, with alpha on the 0–255 scale. Here the call becomes tint(accent, 28). That keeps the tile's alpha at 28 on the 0–255 scale, so it should look the same. The fractional call sites convert: 0.12 becomes 31 and 0.2 becomes 51, applied in the other files. Swapping in setVariant doesn't suit this case, because the tint depends on a runtime accent colour and not on a fixed tone. A test should check that tint gives the same colour string as the old rgba formatting for a few colours and alphas.